Server and stored-procedure result codes are compared as bare negative numbers across the client, here -100 after PrepareSummaries. The same number means different things in different calls, so the checks are hard to read and easy to get wrong. Each check should name what it means.

Today TS_AbstractFm::Prepare calls PrepareSummaries and treats any negative result as a read error, except -100. It shows kReadError and returns false otherwise. The -100 exception apparently means "no summaries to prepare", which is not a failure. As a bare literal that meaning is invisible. It is also easy to mix up with the same number elsewhere: in the industry chart upgrade, -100 means a missing SQL package, and -2 means different things to different callers. So I want named codes in a shared header, scoped per meaning rather than per value. That way kNoSummaries and kPackageMissing can share a value without one name pretending to cover both.

For this file I include the shared header and replace -100 with resultcode::kNoSummaries. The condition must keep its exact logic: result < 0 and not equal to the constant. The other call sites move over as well. A test should confirm that kNoSummaries still equals -100. It should also confirm that Prepare still fails on other negative values and goes on at zero or at that code.